The external-transform program only works on vertical dimension chains. Users also need horizontal chains: start a new one, continue the stored one, and continue one picked from the drawing by range selection. Each should have its own launcher, such as vk47_Orvane_h_new.bat and vk47_Orvane_h_pick.bat. The horizontal chain should be stored in its own vk47h.dat and must never touch the vertical chain's vk38.dat. The read-me, the launchers' memos and prompts, the dialog caption and the refusal messages must all name the right direction. Packaged launchers must stay in step with what the program actually understands on its command line.

Today the launcher tests hardcode three cases: vk47_Orvane.bat, _new.bat and _pick.bat. Each case spells out its memo, its selection directive, its prompt words and its call line. The command line is read by two separate predicates, AsksForNewChain and AsksForPickedChain, and each returns a bool. Those bools then travel as RunOptions.NewChain and PickChain, and PlanOk takes an OkMode. That works for one direction. Adding horizontal would double the launchers and call for a third predicate, and the booleans would multiply with nothing tying a launcher's text to the words its call line passes.

My plan is one table of run modes, one row per direction × chain source (Stored, Picks, Selection). Each row carries its launcher name, memo, whether it uses range selection, its picks, its command-line words and its settings file. A single RunModeOf(command line) returns a reference to the chosen row. RunOptions takes a Mode pointer, PlanOk and OkNoticeLines take the row, and NoChainMessage takes the direction. The messages move into a user-texts header. I prefer this to more flags because the launchers, the read-me and the parser can then all be checked against the same rows, and adding a row cannot drift out of step unnoticed.

The launcher test should enumerate the *.bat files actually in the build folder and require that set to equal the table's launchers, with exactly one launcher per row. That catches both a stale file and a missing one. For each row it checks several things. The memo is "REM " plus the row's memo and contains the direction's dimension word. The selection directive is #h1 or #h0 according to RangeSelection, and with a range the #hc comment names the dimension and 範囲選択. There is one prompt per pick, containing PickRoleWord for that pick. The call line is the quoted exe followed by the row's words. Finally, feeding that call line back through RunModeOf must give the very same row, compared by address. That round trip is the real guarantee that a launcher runs the mode it describes.

The parsing edge cases need pinning down. Words are whole tokens, in any case and optionally quoted, and a bare "/h" selects horizontal. "/hh", "/horizontal" and a bare "h" do not; they fall back to vertical. "/newer", "-new", "//new", "pick" and "\x0Fpick" stay on the stored chain. Word order must not matter: "/h /new" and "/new /h" give the same result. "/new /pick" resolves to Selection, so the test must state that precedence explicitly. The empty line is the usual vertical stored row.

The read-me test should loop over the rows and require every launcher and settings file name to appear, instead of listing names by hand. It also keeps the fixed words and adds 水平寸法 and 右へ延長 for the horizontal workflow.

Elsewhere, the headless tests move from NewChain and PickChain to Mode. The new-chain helper writes and reads the row's settings file rather than a fixed vk38.dat. The missing-settings test now covers both directions. The horizontal case keeps a companion vk38.dat untouched and reports vk47h.dat missing, with its own message that points at the h_new and h_pick launchers. It also checks the caption "Orvane 水平寸法" and the help memo's first line. The picked-chain tests pass a direction to the refusal helper. The build step that writes the launchers and the read-me probably needs to generate them from the same table, and that still needs a look.